The first-look table that decodes big-value Huffman pairs has a different width for each table, so the hot decode loop has to load a per-table shift and use a variable step on every pair. Big-value decoding should use one fixed peek width and a compile-time step, so it runs faster. Decoded output must stay exactly the same, and the table tests must keep checking that every code decodes with its signs.

Today `MakePairTable` measures the longest code in each list and picks a width of `longest + 2`, capped at `kPairPeekBits`. It carves that many entries out of one shared pool and returns a `HuffmanPairTable` holding both the entry pointer and the width. `DecodePairs` then computes `64 - width` at run time and takes `step` as a runtime argument. I want every table to use the full `kPairPeekBits` width, which is 10. That makes the shift a constant, and each table becomes a fixed row of 1 << 10 entries in a two-dimensional array. The pair table reduces to a plain pointer, null for tables without codes. The space needed is bounded by the 15 tables that have codes of their own. The cost is some memory for tables whose short codes would have fit in narrower rows, and I accept that. I also template `DecodePairs` on the step: 1 for long bands and 3 for a window of a short band. The caller picks the instance.

The test has to follow these changes. It should compare `pairs` directly against null. It should compute each index with `kPairPeekBits`, shifting left when the code plus its signs is shorter than the width and shifting right when it is longer. It should still expect length 0 for escape values and for codes longer than the peek width.